The test files are not laid out the way the project's formatter would lay them out. In the case tables especially, fields share lines unevenly. Bring this test and its siblings into line with the formatter's output so that later real edits do not arrive mixed with layout churn. Test behaviour must not change.

In FailedDialsLogTheirLines, the entries of the cases array currently put the description and the call, such as attendant.DialNumber(other) or attendant.PerformDefaultAction(), on one line, with the expected lines on the next. The formatter apparently wants each field of a multi-line braced initializer on its own line. So I am splitting the description from the call, and the expected-lines vector keeps its own lines. This is purely layout. The order of the cases stays the same, and each call is still evaluated in brace order, so the logged lines keep matching. The message strings stay byte for byte the same, including the misspelled "commmand", because they must match what the code logs.

I am running the formatter across the sibling tests rather than hand-editing. That way the same rule also reflows the ExternalNum, PkgOrb, CallMon and HistCall tables, and it joins or splits the other statements the tool decides on. No new test is needed. The existing tests should simply still compile and pass unchanged, which shows that nothing beyond whitespace moved.